Published files such as the generated HTML page and config.xml must be replaced whole. A failed write must leave no stray temporary file next to the target. A newly created file must be readable by other users, such as a web server, not just the owner. Both writing paths should behave the same.

Right now generateHTMLFrom and writeWhole each build their own QSaveFile, and they check success differently. The HTML path only rejects a negative write result, while writeWhole also demands that the whole byte count was written. What I want to pin down is where the file lands. A fresh file probably gets owner-only permissions from the temporary file QSaveFile renames into place, and I still need to confirm what a failed open or commit leaves in the folder. A served page that isn't readable by others is useless.

I'll put one helper, detail::writeFileAtomically, in a private header and have both call sites use it. That gives a single, strict success check, and generateHTMLFrom still turns a false result into the same ErrorKind::Output error. The test should rewrite a file with shorter content and check that only the new bytes remain. It should check ReadOther on the result and confirm the folder holds only the target. It should also cover a directory sitting in the way and a missing parent directory, and show both fail without leaving any hidden temporary file behind.